A check that stops part way, whether from a bad option, an input it cannot read or an output it cannot finish, can leave half-written or replaced outputs behind. A previous run's results file, integrals or mask can be lost even though the new check never completed. A check should be all or nothing: on failure every input and every earlier output keeps its bytes. Separately, the results file, JSON summary, closing console lines, picture and mask must always agree on which modules and spectra are dead, low or high, even with equal, crossed, zero or huge fractions and limits.

Today the end-to-end equivalence test runs each case's check and compares the folder against the case's expected files whatever the exit status. On a failure it only asserts that summary.json is absent. So a failing case's expected files record whatever the check happened to leave, and nothing guards the outputs an earlier run left there. The cause is that a check writes its outputs as it goes. When it fails after some of them, the folder is left in a mixed state, and an earlier bantrisk.dat, bantrisk.ans or bantrisk.mask may already have been overwritten.

I want the check to plan its outputs first, write them to temporaries, and put them in place together only when everything has completed. A cheaper fix would be to delete whatever was written on failure. I reject that because it destroys the earlier results the user still has. The test has to catch exactly that. So before running, I seed bantrisk.dat, bantrisk.ans and bantrisk.mask with a recognisable "earlier check" text wherever the case's input does not already provide them, and I snapshot every file under the scratch folder except the .console and .errors captures. A failing check must leave that snapshot identical, byte for byte. The expected-files comparison and the schema check then apply only when the status is 0. Some failing cases' expected/files folders probably become dead weight and need a look.

Other code has to move with this. The check's console handling, currently a CheckConsole streambuf that watches lines for warnings, progress and the last fatal line, becomes a console that swallows output plus an events object that tells warnings, fatal ends and progress on standard error. That object also holds found inputs against the output plan. The usage error's text is reached through a message() accessor now rather than a what member, so the option-parse tests change their two catch sites. The summary's "files" object gains a "pictures" list, empty when no picture is asked for, and the known-run summary test must expect it. Temporaries must also vanish on a signal; the hostile tests cover that separately.

The second gap is agreement between outputs. Each output is produced on its own path, and nothing checks that they name the same things. I'll add a verdict test on the demo data that parses the results file's module and spectrum report lines and the dead-module line after its heading. It compares those against the JSON lists and every module's status, the "Dead/Low/High modules" and "Low/High spectra" closing lines, the counts beside each label in the SVG, and the mask. The mask must leave out exactly the zero-count spectra plus those reported low or high, and its size must match both the picture's "Spectra masked" count and the summary's mask count.

The edge cases are the interesting rows. With built-in settings the demo has one low and one high module. With equal fractions and limits every one of the 97 live modules must be low or high, with low tested first, so I pin only the total of 97. With inverted fractions I expect 1 low and 96 high, with zeros 0 low and 97 high, and with 1E30 and 3E38 (near the float ceiling) 97 low and 0 high.

The closing-line parser should return -1 when a label is missing, so an absent line fails loudly rather than comparing as empty. The picture regex does the same.